The test sources for the command-line tool have drifted from the project's formatting rules. The local `support/AudioFixtures.h` include is mixed into the main alphabetical include block rather than sitting in its own group. Long argument lists, inline structs and table initialisers are packed by hand in ways the formatter would lay out differently. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In the render-command test, `support/AudioFixtures.h` is sorted between the plugin and tools headers, as if it were one of the project headers under test. The `runTool` call packs more than twenty `StringArray` words onto three wrapped lines. The likely cause is that these tests were written by hand and the formatter was never run on them. The configuration seems to want test-support headers in a separate block after the main includes. It also seems to want a brace list that does not fit on one line to be broken one element per line, aligned under the opening brace. The sibling test files show the same drift: single-line `struct Case` declarations, trailing comments padded with extra spaces, and packed initialiser tables. So I will reformat them all together rather than fix one file.

Nothing about behaviour should change. The render test must still pass the same arguments in the same order, from `render` and `--midi` through `--save-state` and the state path. It must still assert exit code 0, the `rendered ` prefix, and the clamping warning for `tom_1_tune`. I should look closely at the table reflows, because the formatter can join several initialisers onto one row. That must not reorder or drop any case, and the trailing comments must stay attached to the right entries. The existing tests are what guard this. They should pass unchanged, and a formatter dry run should report no differences.